When an image cannot be opened, the tool reports only that it failed. For a damaged JPEG or a truncated GIF, the reader usually has a specific complaint, but the user never sees it. The wrapper just returns -1, and the writer guesses "damaged" by re-checking the file. I want the reader's own reason passed through to the user's message. I also want the document to stay usable after a refused image, and other nonfatal reports should still raise exceptions as they do today.

Right now `wrapper_error_handler` records every report and longjmps back into `guarded`, so it never returns into the library. `open_image_file` only gets -1 back, and the reader's text is thrown away. `BookWriter::NotOpened` then calls `CheckImageFile` and falls back to kDamaged without any detail. The reader only emits its complaint as a nonfatal report when "imagewarning" is on. If I turned that on globally, every refusal would become a NonfatalException and abort the image call, and callers expect a -1 result. So I'll add an overload of `open_image_file` that takes a `reason` out-parameter. During the call it switches "imagewarning" on and sets a `keep_nonfatal` flag in the error record. While that flag is set, the handler copies a nonfatal message into `refusal_text` and returns into the library instead of jumping. The overload then clears the flag and the parameter again.

If a real error jumps out mid-call, `guarded` has to reset `keep_nonfatal` before throwing. Otherwise a later unrelated nonfatal report would be swallowed. The message is cut to `kMaxErrorText` like the others. `NotOpened` should now prefer the file-level problem, such as missing or unreadable, and otherwise carry the reader's detail. `BindEntry` reuses the RejectedFile that `AddImagePage` built. Tests should cover several cases: a valid GIF returns an image number and an empty reason, and a truncated GIF and a text file named .jpg return -1 with the reader's text. A page can still be made afterwards, and `set_info` with an empty value still throws NonfatalException, which shows the flag is off again. The CLI test for a damaged JPEG should show the reason in the user's message.